The map fixtures used by the tests leave every record word the editor does not name at zero, which real map files never do. Because of this, the tests cannot catch code that drops, zeroes or mixes up those words. The fixtures are about to hold distinct non-zero values in those words, as real records do. The map diff tests must keep saying what they mean under that change: an edit to an object or a script entry should still be reported as exactly the fields that changed, and the expectations should not depend on the particular values the fixtures choose.

Right now the map diff tests assume that every unnamed word starts at zero. In the test covering every part of the map, the expected line for script entry 0x04000001 reads "0x10 0 -> 85", and the JSON field expects "old": 0. In the spatial and timer test, the unnamed word at 0x10 of the first spatial entry is hardcoded as 1024 -> 1056. Once the fixtures fill those words from a seed, none of these literals hold. I also don't want to copy the new values into the test, because that would tie the test to how the seed is mixed.

My plan is to take the old value from the map itself. For the script entry, I read old.scripts[4][1].words[4] into a local before the edit and build both the text line and the JSON from it. For the spatial entry, I format the old and new words directly from old and now. The diff prints a number as signed decimal, and a seeded word can easily have its top bit set. So I need a small helper that casts the word to std::int32_t before std::to_string; without it the expected text would show an unsigned value that the diff never prints. The JSON side must use the same signed form, because the document stores the word as a signed number.

The trickier case is the object-matching test where the tree at 5000 is replaced by a portal at 5100. Today it swaps in a whole new object made by At(2, proto::kPortal, 5100). Once Object seeds its unnamed words from pid and position, that fresh object differs from the tree in every unnamed word as well. The expected single line would then need a long tail of extra field changes, and the test is about the pairing, not about those words. I could list every unnamed word in the expectation, but that brings back the dependence on the seed. Instead I edit only what the case is about on the existing object: the position goes to 5100, the pid to 0x02000001, the fid to 0x02000000, and extra becomes the single word 224. The unnamed words then stay the tree's own, and the expected line is unchanged: moved, the fid and the pid changed, and 0x58 from none to 224.

I also want to check the other cases in that table. The "added" and "removed" cases still build whole objects with At, and those only report the object's identity and location, so seeded words should not disturb them. The "another type on another hex" case reports no pair, so it should be fine too, but I'll confirm it once the fixture change is in. The comment on the spatial entry's word 4 should say "a word the editor does not name", matching the wording used elsewhere.

Elsewhere, the JSON tests and the builders are being updated to seed words in the same way, and the edit model probably needs a separate constructor for fresh script entries, so that newly made records still start clean. That is outside this file, but it explains why the fixture's Object now differs from a new record.

What these tests should pin down: a diff reports an unnamed word by its offset with signed old and new values, taken from the maps themselves. Editing named fields of a seeded object yields only those fields, with the unnamed words left silent. The text and JSON outputs agree on the signed value.